Ports plugged in after the service starts should be found, not only those present at startup. That periodic look must not take a port a watched module owns or will get back when replugged, yet a different device at a lost module's old path should be found.

Today `ReplugWatch` answers `is_lost` and `any_lost` per module, and `port_taken` checks only a path. That was enough while discovery ran once. Once ports are looked at every second, a lost module coming back looks like a free port. Discovery would open it as a new module, probably under another id, before `check` can reopen it. So discovery needs to ask the watch per listed port. A path test alone is wrong both ways. A lost module with a serial number may come back at another path. And a lost module's old path may now carry a different device.

So a port is held by a watched module in these cases. It is held while that module works on the same path. It is held by a lost module with a non-empty serial that matches, at any path. It is held at a lost module's old path when the serial matches or the module has no serial. Empty serials must never match each other. A test should pin each case, including the "other serial at the old path" case, which must be left for discovery. I still need to check that `port_taken` uses this.